The test helpers must keep working now that the log pane holds back text for very long last lines. Today logContents can return a pane that is missing text appendLog has held back. runEventsUntil also sleeps outside the toolkit, so the toolkit's work procedures never run during tests, unlike in the real event loops. Tests of logging and of the event loop would then see behaviour the program never has.

At present logContents drains the log pipe into the pane and returns the pane's text. appendLog now keeps text for a long last line in a held buffer, and flushLog puts that text in. So logContents has to call flushLog after drainLogPipe, or a test asserting on the log could miss the tail. runEventsUntil empties XtAppPending and then calls std::this_thread::sleep_for for 1 ms. Xt runs work procedures only inside its own wait, so the idle flush registered by the log code would never fire under test. Sleeping less would not help, and neither would flushing by hand in every loop pass. I want the pass to end the way the program's loops do. I add a 1 ms XtAppAddTimeOut with a callback that sets a local flag, then make one blocking XtAppProcessEvent(XtIMAll). Work procedures run there, and the timer caps the wait. If some other event woke the loop first, the flag is still zero, and I must XtRemoveTimeOut so the callback never writes into a dead stack frame. The thread include goes and Services.h comes in for flushLog. A test should check that text held for a long line shows up through logContents, and that runEventsUntil lets the idle flush run.